Concentrated forces and moments can only be applied at the points that join sections, or at the two ends. A load at an arbitrary position along the beam, such as a wheel between section boundaries, cannot be entered without splitting sections. This also rules out moving a load along the beam in steps. The wanted behaviour: a force and/or moment can be placed at any x. The finite-difference scheme and the exact beam should both honour it, agreeing with Hetényi's infinite-beam results, and the reactions and equilibrium totals should stay right. The result should also change smoothly as the load's position moves.

Today BuildMesh only knows the points. For each interior point it adds the force to nodeForce at that point's node. It adds half the moment as a couple to each adjoining elementMoment, unless the support holds the rotation, in which case it adds nothing. The end points never go through nodeForce. FillFreeRow reads point.force and point.moment directly into the end rows. SupportReactions subtracts point.moment when it recovers the end and interior reaction moments. So there is no place for a load that sits at an arbitrary x, and no way to add extra load at an end node beside the end point's own.

I don't want to insert a node at each load. The mesh is fixed, and the moving axle is stepped element by element over it. A load that falls inside an element I'll split between its two nodes in proportion to the fraction along it. That keeps the resultant and its moment, and as the load slides the split varies linearly, so nothing jumps when it crosses a node. A load within a billionth of the element length of a node snaps onto that node. An x at or beyond either end counts at the end. The exact beam has to use exactly the same rule, or the two results would disagree on where a load sits. So I'll put the placement in one exported function, PlaceOnMesh, declared next to MeshData. It finds the element with upper_bound over nodeX. The exact solver's run building will call it too, and its Join will take a force and moment at the joint.

Placing a share on a node needs two helpers. A force goes to nodeForce inside, but at an end it needs new endForce slots, because the end rows never look at nodeForce beyond their own node term. A moment at an end goes to new endMoment slots. Inside, it goes to a new nodeMoment and is halved into the two elementMoments just as a point's moment is. The exception is a node whose point has a support that holds rotation, where the support takes it whole. I also need to record point moments in nodeMoment. That way the interior reaction moment can subtract everything concentrated at the node, not just point.moment. The loads have to be placed before the loop that turns element couples into node forces, since that loop must see every half.

Everything new must be cleared at the start of BuildMesh. That covers nodeMoment alongside nodeForce, and both end arrays. FillFreeRow's end rows then use point.moment plus endMoment for the moment, keeping the "0.0 - M" form for the right end. Their force term also adds endForce. SupportReactions subtracts the same combined end moment at either end. For an interior node that holds rotation it subtracts nodeMoment[j] instead of point.moment.

Edge cases I want covered: a load exactly on a section point, where it should add to the point's own load; a load on an end node, and one inside the first or last element, which then shares with an end; a load beside a clamped interior support; and x outside the beam. A moment inside an element gets its left and right shares each halved across two elements. The total applied moment is still the load's moment.

Tests should put a force, and separately a moment, inside an element of a long beam on springs. The exact nodes should then match Hetényi's w and M to tight tolerance, and the scheme within its accuracy. The equilibrium totals should balance with the spring forces. A single moving axle stepped over a long beam should produce one position per node. With it in the middle, the envelope there should reach Hetényi's values and no position should exceed them.